Two installations whose participants write the same output folder share its Temp folder. One installation's run empties Temp and so can delete or pack files that belong to the other, and its staged archives can collide with theirs. Each installation's run files and staged copies should be kept apart, so that neither touches the other's.

Today the run treats the output folder's Temp as wholly its own. A real run empties it of whatever an earlier run left and stages archives there. The test fixture reflects this: the tests write into "out/Temp" and expect the archive to lie there afterwards. Once runs work in a folder below Temp named by the installation's identity, which is derived from its syncomat.ini, and staged copies carry that identity in their names, the fixture needs helpers so the tests can name those paths. Rebuilding the paths by hand in every test would spread the naming rule around.

I add three helpers. identity() computes the identity from root's syncomat.ini. runFolder(out) gives the run's folder below out/Temp. staged(archive) gives the staged copy's name, the archive's name plus a dot, the identity and ".part". Tests should pin down that the run's folder is emptied while foreign files in Temp itself stay. They should also check that only the files the export named get packed, even among look-alikes in the run's own folder.